When a text holding several NFe notes is refused, libxml2's message names the wrong line. Each note, and each stretch the divider asks libxml2 to judge, is parsed on its own, so the line count restarts at that piece's start tag rather than at the top of the file. A user hunting for a fault on line 40 of their file is told line 3. Every libxml2 message the collection passes on should name the line the fault stands on in the whole text, as a parse of the file read whole would.

Today, when the divider refuses a text, JulgarRecusa asks RecusaDoParse about each piece it gave by wrapping the piece in CUTF8DeclaracaoXML. CarregarTextoNormalizado does the same when it hands a piece to item.CarregarXmlUtf8. libxml2 counts lines from the first byte of that wrapped buffer, so its message names a line relative to the note's start tag. The same goes for the stretch judged when a note is cut short. On the divider's side, ComoArquivo builds a file of its own from a stretch for the same purpose, with the same problem. Any message that reaches the user from one of these parses carries a line number that doesn't match their file.

Rewriting line numbers inside the message text afterwards would be brittle, and padding each stretch with newlines would cost copies and shift every offset. The cleaner fix is to have the parse start its count where the stretch stands. The parser side gets a starting line, set through the SAX locator callback before the first byte is read, and RecusaDoParse has to accept it as a third argument. I still need to check that its other callers keep the default of 1. Here I need two small helpers. One computes the line of a byte in the Corpo: 1 plus the newlines in Antes plus the newlines in the Corpo before it. The other runs RecusaDoParse on a Corpo stretch from that line. It also maps the reported Posicao back to an offset in the Corpo by subtracting the header's length, clamping to the stretch's start when the fault falls inside the header.

With offsets in Corpo terms, the judgement of each refusal kind can be stated in the text's own coordinates. The header now drops EnvoltorioRecusado and FimDeNotaSemInicio in favour of RecusadoPelaLibxml2, and refusals carry JulgadoDe and JulgadoAte. For RecusadoPelaLibxml2 I reparse that span so the message carries the right line. For MarcacaoEntreNotas I parse the span only when JulgadoAte exceeds JulgadoDe, and I pass libxml2's message on only when its fault stands at or past the refused markup's Inicio. A fault earlier than that, in what stands between the notes, is not what the divider refused.

NotaIncompleta needs more care. The old rule compared the fault's position to the last "<" of the note. That misjudges a note that ends inside a comment, CDATA section or instruction. The divider now reports AcabaEmEtiquetaOuTexto. When the text does not end in a tag or text, any libxml2 fault is real. Otherwise I trust the fault only if it lies strictly inside the Corpo, past offset 0 and before its end, with a ">" at or after the byte just before it. That covers markup that closes, including an end tag libxml2 read whole and stopped right after. A fault with no ">" after it is just the text being cut short, and the divider's own message stands. I'm assuming resto is the Corpo here, since piece offsets index both; that deserves a quick confirmation.

In CarregarTextoNormalizado, the note's own load can still throw with a note-relative line. I'll catch EDFeXmlException there and reparse the same stretch from its line in the text, rethrowing libxml2's corrected message. If that reparse unexpectedly accepts, I rethrow the original. This costs a second parse only on failure. The divider loses ComoArquivo and gains ConferirComoArquivo, InicioComoArquivo and the check for an instruction that holds "<?", all of which belong to that side.

Tests should pin several cases. A fault in the second note, several lines down, must name its line in the whole text, both through the load path and through JulgarRecusa. A note that ends inside a comment must report libxml2's fault rather than the incomplete-note message. A note cut mid-tag must keep the divider's message. Between notes, a fault before the refused markup must not be blamed on it, while one at or after it must be. Leading lines in Antes must count too.